The install-folder page accepts any non-empty folder, including ones the install cannot use, such as a relative path. Next should refuse such a folder, stay on the page, and show a message box saying why, so that the install never starts in an unusable place.

Right now CPage2::OnWizardNext checks only whether the edit box is empty. If it is not, the page posts the "正在安装" banner to the frame and returns 0. So a folder like "relative\folder" goes straight to the progress page. I'll add a check on the context's base folder in the header include's new checker. When it refuses, the page shows a warning MessageBoxW with a refusal text, using the wizard frame's caption so the box reads as part of the wizard. OK is the only answer. Focus then goes back to the folder edit, because the old focus is useless, and the method returns -1. The empty-box path stays first and stays silent, and the banner is posted only after the check passes.

The tests need work. The typed-folder cases on D:, E: and a relative path would probably now be refused, so they should move to C:, which likely exists on the test machine, and the relative case should be dropped. A new test should type a relative folder and click Next asynchronously. It should then find the box, check its text and caption, dismiss it, and confirm the page, buttons and banner are unchanged. Finally it should confirm that "C:\Games" goes on to the progress page.